In this analysis table, SLPN10, SHPN09 and SN09 are the same network, but each entry carries its own copy of the equations. The three copies are identical today. Because they are separate, though, a correction to one copy can miss the others, and the lowpass-notch, highpass-notch and notch outputs of one circuit would then silently disagree. I want these three entries to draw on a single definition of the network's equations, so that it is plain they are one circuit. Each entry's type, number, form, order and polarity metadata must stay as it is, and its results must not change.

Right now the SLPN10, SHPN09 and SN09 entries in kAnalysis each pass MakeEntry their own generic lambda. All three lambdas compute the same values. The denominator constant is R3 / (R2 R4 R7 C1 C2), the s-coefficient is 1 / (R5 C2), the numerator constant is R3 / (R1 R2 R4 C1 C3), and the gain is C3 / C2. The metadata is also the same for all three: Monic, Quadratic, Inverting. Only the type and number differ, so the duplication adds nothing. It only creates a chance for the copies to drift apart.

My plan is to lift the lambda into one file-scope constexpr generic lambda placed above the table. I'll call it kAmNotch and add a short comment saying the three entries are one network. Each entry then passes that name. I am choosing a named lambda over a function template because MakeEntry already takes the lambdas as they are written. Keeping the same callable form means the template instantiation for each T works as before, and I don't need a wrapper. It also matches the pattern I'm using in the sibling analysis files (kMbNotch, kBhLoop, kBufferedRc). In the twin-T file, by contrast, only the denominator is shared across all four entries and the numerators differ, so a helper function fits there. Here the whole equation set is identical, so sharing the entire lambda is right.

There are a few edge cases to watch. The lambda has to stay constexpr and keep the [[maybe_unused]] structured binding, since G and S go unused. It must also be defined before kAnalysis so the table's constant initialisation can see it. Passing the same closure object to three MakeEntry calls should be fine because the lambda has no captures. Still, I should check that MakeEntry takes its argument by value or by const reference rather than consuming it. The other entries in the table, such as SLP13, stay as they are.

For tests, each of the three entries should give exactly the same den[0], den[1], num[0] and gain as before for a representative set of component values. Their type, number and polarity metadata should also be unchanged. A small test that evaluates all three entries on one set of inputs and checks that the results match would also guard against the copies drifting apart again.